The settings request handler mixes deciding what a request asks for with acting on it. Is it too short, for another serial, a read, or a change, and of how many bytes? That decision can't be checked without running the settings script or sending replies. I want it testable on its own, with behaviour for TCP and UDP requests unchanged.

Today NetSettingsRequest does everything inline. It returns if block.Len <= 3 or the first four bytes don't match SerialNumber. Up to SETTINGS_READ_MAX_LEN bytes it answers with the current settings. Otherwise it clamps the record length to QC_DATA_SIZE and runs ChangeSettings under SettingsChangeLock. The other parsers in the daemon (datagrams, firmware records, file-transfer starts and data) are being given pure classify/parse functions. I'll give this one the same shape: NetSettingsClassify returns ignore, read or change plus the record length. The length limit moves with it to the shared settings code, so this file drops its define.

The handler keeps only the side effects: reading and replying, or taking the lock and changing settings. The order of the checks has to stay exact. A request of exactly 4 bytes with a matching serial is a read, and 25 bytes is still a read. Tests should pin those boundaries, a wrong serial, a change of 26 bytes, and clamping at QC_DATA_SIZE. They should also check that record_len is zero when nothing is to be changed.